The chat list's row model is named as if it filtered sessions. It actually splits them into sections, with a folded-chats row that expands or collapses. The row delegate also needs the whole application state just to learn which chat is open. The name should say what the model does, and the delegate should depend only on the open chat, so both are easier to read and to test.

Today ChatListView holds a SessionFilterModel built over the store's session list. activate() toggles showFolded when the clicked row's kind is Folded. SessionRowDelegate takes an AppState& and the model, and it holds on to the AppState only to find the selected conversation for the tint. I'm renaming the model class to SessionSectionModel and moving its header to match. That means the forward declaration, the rows() accessor and m_rows in this header all change, along with every include and RowKind/role reference in the delegate, the tests and the benchmark.

For the delegate I'm not passing a ConversationStore pointer. I'm using a small std::function that returns an optional chat id. ChatListView captures a QPointer to the conversation store, so the reader returns nullopt once the store is gone instead of dangling. A test probably should build the delegate with a fixed selected id and check that only that row gets tinted. The existing expectations for the folded order under the new name should still pass.